Importing a product sheet can take a while, but once it starts the user has no reliable way to back out. There is a 取消 button on the progress dialog, and the book must come out of it exactly as it went in. Pressing it at any point, even after the last row or on a row that was skipped as a duplicate, should leave no new products and no category links behind, and no transaction left open. An import that runs to the end should report each data row once, in order, against the full row count.

The existing tests already cover how an import stops at the first bad row. In that case the rows before it are kept, and running the import again adds only the rest, because product numbers already in the book are counted and skipped. That behaviour is deliberate and stays. A user pressing 取消 is a different thing: they are saying they don't want this import at all. Keeping a half-filed set of products would leave them hunting for which rows went in. So the rule I want pinned is that cancelling undoes the whole import, while a stop on a bad value keeps what came before it.

The service has to report progress through the Progress it is handed and honour a cancel by throwing Cancelled. The scripted interaction used in tests needs to be able to cancel after a given number of reports and to record each report's done and total. The same pattern is being added for export, for demo books and for report layout, so the helper should serve all of them. I still need to check whether the import service already counts rows and where its transaction begins and ends. If the commit happens before the last progress report, a cancel "after the last row" would find nothing left to roll back, so the final check has to come before the commit. The cancel also has to unwind any nested transaction the insert path opens, not just the outer one. That is why the test compares the book's transactionDepth() to zero.

For the test I want a small sheet of five rows with a caption row of 商品编号, 商品名称 and 商品类别. Three rows name the category 上衣, which I insert first. Row B2 collides with a product already in the book, so it is skipped. Cancel points after the first row, after the skipped row, in the middle, after the last row, and never, cover the cases where rollback could go wrong: the first insert, a row that wrote nothing, a partial run, and a run with all work done but not yet committed.

A skipped row still has to count as a report, otherwise the progress bar stalls on duplicates and the cancel numbering in the test drifts. So every report must carry a total of five. When cancelled, the number of reports must equal the cancel point exactly. That shows the service stops at once instead of finishing the row batch, and it confirms the first report comes after the first row rather than before it.

After a cancel, the product list (NewID and Name) and the count of rows in PRODRECORD must match what they were before the import. That catches a rollback that removes the products but leaves their category links orphaned. Without a cancel, the reports must read 1 through 5. The products must be B1 to B5, with B2 keeping its old name 旧, and three links must exist, one for each row filed under 上衣.

I'll take the mapping from autoMapping, so the test depends on the caption matching rather than on a hand-built mapping, the way a real user's import would. The product and link queries are captured before the import, not hardcoded. That keeps the test independent of whatever the fixture seeds.